A library file can come from anywhere, and today a hostile one can hang the program or eat all its memory. A view built on an endless recursive query, or a trigger that loops when a score is deleted, keeps the SQLite engine busy forever. A view that streams rows or very long names without end grows the in-memory snapshot without bound. I want such work stopped soon with a clear error saying the library kept the engine busy for more than N seconds. Memory should stay bounded and the file should stay untouched. The time limit should be adjustable per connection with SetTimeLimit.

Today Connection::Open sets a busy timeout and SQLite's defensive settings. After that, any statement runs until it finishes. Statement::step simply calls sqlite3_step, so a view's recursive CTE or a trigger fired inside a delete runs inside that call with nothing watching it. When something fails, fail() only passes on sqlite3_errmsg. RecordSet::takeSnapshot adds every row the snapshot query yields into a std::vector, so a view that produces rows quickly can also fill memory. A time limit alone would not catch that in time.

I'll install a progress handler on each connection that runs every 1000 VM steps. It compares the time against a QDeadlineTimer and, once that has expired, returns 1 to interrupt the engine. The deadline belongs to the connection rather than to each statement. It starts on the first step of the first running statement and goes back to Forever when the last one is done, which is counted with m_working. That way nested statements, and the triggers and views a statement runs, share one budget instead of each resetting it. Starting on the first step rather than in the constructor means a statement that is prepared but never run does not count. The destructor ends the work only if it was started. In fail(), I take the m_stopped flag with std::exchange and report the "busy for more than … seconds" message only when the error code really is SQLITE_INTERRUPT. Other errors keep their own text, and a stale flag cannot change a later message.

For memory, I'll set sqlite3_hard_heap_limit64 to one GiB. This is process-wide, so calling it on every open is harmless. The snapshot also needs caps on its own memory: RecordSet gets MaxRecords and MaxNameCharacters, each with its own message. Open also switches from QFileInfo to an absoluteFilePath helper from wholefile.h. The comment about "file:" addresses and temporary databases suggests that helper handles those cases, but I'll check it.

The tests should cover four cases: a view that never yields a row and a trigger that loops on delete, both stopped at a short limit with the seconds message; a view with endless rows, hitting the record cap; and ever-longer names, hitting the character cap. In every case the file's bytes must be unchanged, and whether the RecordSet stays active should match whether the failure came from the delete or from opening.